Every frame is drawn into an offscreen screen texture and then copied to the window, even when the window shows it unscaled at its exact size. That extra full-screen copy costs time on each frame. Unscaled frames should skip it. Full-screen filled rectangles should also be cheaper to draw.

Right now ClearFrame waits while the window is in the background and then clears through penFor. All drawing goes into s.screen, and present switches the target to the window, clears it to black and copies the texture in. When the drawable size equals screenWidth×screenHeight and the view sits at the origin with those same sizes, that copy does no useful work. So at the start of each frame, in ClearFrame right after waitWhileInBackground, I call a new sdlkit::beginFrame. It re-measures the view and decides whether to draw straight into the window. Doing the check per frame, and not once at startup, covers resizes: a window that becomes scaled drops back to the texture on its next frame. present, refreshView and readWindow then have to restore drawingTarget() and not always s.screen. PlatformInit also resets direct.

In DrawRectangle I add a second saving. A filled box covering the whole screen is sent to SDL_RenderClear, because the pixels come out the same and the clear is cheaper. The test uses the box's edges against screenWidth/screenHeight, so a box that extends past the screen counts too. An outline box still uses SDL_RenderDrawRect. Tests should check that readWindow output is the same in direct and scaled modes, and that a full-screen fill matches a plain fill.